The default Polish date and time formats are kept as namespace-scope QString objects. When a RegionalSettings is built during static initialisation, such as a global settings object in another translation unit, those strings may not be constructed yet. The settings could then pick up empty formats, or reading them could be undefined behaviour. The defaults (yyyy-MM-dd, HH:mm:ss, comma separator) must be valid whenever settings are created, however early that happens.

Today kPolishDate and kPolishTime are const QString globals in an anonymous namespace. Three places read them. The default RegionalSettings constructor delegates with them. normalizedDateFormat falls back to kPolishDate when a locale pattern matches neither shape. fromLocale falls back to kPolishTime when the time pattern is empty after the "t" markers are stripped. QString has a non-trivial constructor, so these globals are dynamically initialised. C++ gives no order for that across translation units, so a RegionalSettings built from another file's static initialiser can read them before they exist.

I'll make them small functions, polishDate() and polishTime(), that return QStringLiteral. Each call builds the value on the spot, so there is no initialisation order to worry about. The other idea the code suggests is a function-local static, but that brings a guard and gains nothing, since QStringLiteral data is static already. QLatin1String constants would also be order-safe, but every use here needs a QString, and the functions keep the call sites tidy. The comma is already a QLatin1Char literal, so it needs no change. All three uses must switch to the functions. A test should check that a default-constructed RegionalSettings has yyyy-MM-dd and HH:mm:ss. It should also check that fromLocale with an unrecognised date pattern, or a time pattern that is empty once "t" is stripped, falls back to those values.